The logind sleep-inhibitor tests have a separate test function just for the case where logind never answers, and it repeats setup the preceding test already has. Other test files are being folded the same way. The silent-logind check should join the preceding test, still proving a bounded wait and no hold.

Right now the silent case lives in its own slot, silentLogind. It sets m_fake.answer to FakeLogind::Never, times an inhibit on a fresh LogindSleepInhibitor on the "silent" connection, and checks that isHeld is false and that the elapsed time stays below kCallTimeoutMs + 3000. The test before it already has the fake and bus state set up and ends by checking the release of the fd, so I can add the silent scenario at its tail instead of opening a new slot. That matches what the sibling test files are doing: one function walking through several related states.

The preceding test already has a local named inhibitor, so the new object needs another name; I'll call it silent. I'll join the two checks into one QVERIFY. A failure message then no longer says which half failed, but the condition itself is unchanged: no hold, and under the same bound. It matters that the answer switches to Never only after the earlier checks, so they still see a logind that answers. The "silent" connection name stays, and no other slot needs to change.